While a command is running and pumps events through DoEvents, keyboard and mouse input that arrives in the meantime still reaches the window's controls. A key can type into a text box, and a click can toggle a check box and fire its handler. That input lands inside a command that has not finished. The result is edits or handler runs that the command never expects, happening in the middle of its work. Input that arrives during such a pump should be dropped: no typed text, no toggled box, no handler run.

At present DoEvents probably processes every pending event, user input included. So a key press posted to txtName, or a press and release posted to chkWeighed, is delivered during the pump just as it would be in the idle loop. The text box gets text, and the check box toggles and runs its handler. The command that called DoEvents is still on the stack, so that handler runs re-entrantly inside it.

The fix belongs in the pump itself, not in each control or handler. DoEvents should drop user input events (key and mouse) for as long as it is pumping, while still letting timers, paints and posted calls run. Guarding each handler with a "busy" flag would be scattered and easy to miss. Filtering input at one point in the pump covers every window the same way. The exact mechanism, whether QEventLoop's ExcludeUserInputEvents or an event filter active during the pump, I still need to settle by looking at how DoEvents is built and at what the termination tests expect of closes and quits during a pump. Those must still get through, since they are not keyboard or mouse input.

The test should pin this down from the outside. It opens KitWindow, focuses the control, and uses atNextPump to post the input exactly when the command's pump starts. Then it calls DoEvents and checks three things: txtName is still empty, chkWeighed is unchecked, and w.runs is empty. It is data-driven, with one row for a key to a text box and one for a click on a check box. The click is a press and release at a point inside the box, with correct button states, so that the check box would toggle if the events were delivered. This also needs DoEvents.h included in the test.